When a shape is drawn fresh from its press point and resized with its proportions kept, the derived side comes out flipped: the frame lands on the wrong side of the anchor instead of following the cursor. Starting from no size should behave like starting from an upright frame.

In unrotateFrame, the flip decision compares the orientation of the current frame w with the orientation of the start s. When option is not set and the two disagree, sign becomes -1, so the derived side turns over. wMatches counts zero as non-negative, but sMatches only counts both sides strictly positive or both strictly negative. A start of 0 by 0, which is what a shape just drawn from its press has, therefore gives sMatches false. When the first drag goes down and right, wMatches is true, the two disagree, and the height derived from w.width() / rr gets the wrong sign. The same happens whenever the start has one side at zero and the other positive.

I rewrite sMatches as (s.width() >= 0) == (s.height() >= 0). This matches how wMatches treats zero, so a zero-size start counts as upright. Starts with both sides strictly positive or both strictly negative behave as before. A start that is zero on one side and negative on the other still counts as mismatched. A test should start from a 0 by 0 frame with a fixed ratio, drag into each quadrant, and check that the derived side follows the cursor. It should also check that the existing flip behaviour for non-empty starts is unchanged.